Effects mark "runs forever" by setting endTime to the raw value 0xFFFFFFFF. Init code, header comments and tests each spell this out by hand. The meaning should have one clear name so the Sweep, GlowingDotObject and MagneticField tests read as intent rather than as a bare magic number.

Today the sentinel is repeated everywhere. MagneticField::Init and GlowingDotObject::Init assign 0xFFFFFFFF to endTime. The header comments say "0xFFFFFFFF: never ends". The sweep tests either assign it with a trailing comment or compare against 0xFFFFFFFFu. Nothing ties these copies together, so any one of them can drift from the others. I want a single named `never` value that the effects assign and the tests compare against, with the comments pointing at that name.

For the Sweep test file this is only a substitution. DrawsFromStartTimeThroughEndTime sets endTime to `never` and still expects Render(0x7FFFFFFF) to return 1. RepeatedSetupRenewsTheSurfaceAndKeepsTheLogo expects endTime to equal `never` after a second setup. `never` must be visible to the test and must compare equal to the all-ones unsigned 32-bit value, so the existing unsigned endTime fields and ActiveEffectTime behave exactly as before. Sweep's own initialisation probably needs to use the same name, which still needs a look.